When the reader cannot hand a link to another program, it tells the user in one message. That message reads the same for every kind of link. A mail, phone-call or text-message link ends up treated as if no web browser were found, which is wrong and confusing. The message should instead say what could not be done, such as no e-mail program, no way to call this number, or no way to send a text message. It should also name who the link was for: the e-mail address, or the phone number.

Today the test for ExternalBrowser::Open covers only one case. It sets a launcher that records the address and returns false, opens an https address, and checks four things: Open returns false, the launcher was asked exactly once with that address, exactly one message was shown, and that message contains the full address. That is enough for web pages but says nothing about mailto, tel or sms links. For those, quoting the raw address and blaming a missing browser is unhelpful. The user needs to know which kind of program is missing and whom the link meant: the mailbox from a mailto link (without its query, such as the subject), or the number from a tel or sms link.

So the message has to be chosen by the link's scheme. For mailto it should say no e-mail program was found and name the mailbox. For tel it should say the number could not be called, and for sms that no text message could be sent, each naming the number. The web case should still say no web browser and still show the address. The launcher must still be asked exactly once, with the unchanged address, and Open must still return false.

I will turn the existing test into a table-driven one. Each case pairs a link with phrases that must appear in the single message. The capture and launcher are set up fresh per case so that messages do not carry over between cases. I will use QVERIFY2 with the message text, so a failure shows what was actually said. The checks stay loose, matching phrases rather than whole sentences, so the wording can still be polished.